Opening or saving a message or a message set always starts the file dialog in the same default place. Someone who keeps messages in one folder and sets in another has to browse there every time. After a file is loaded or saved, the window also gives no sign of which file is being worked on. Each kind of file should reopen its dialogs in the folder last used for that kind, and this should carry across runs. The window caption should name the message or set file last loaded or written in full.

Today FileCommands holds only the dialogs, the owner widget and the message span. ChooseFile calls dialogs_.OpenFile or dialogs_.SaveFile with a filter and an extension, so it has no start folder to pass. Nothing remembers where the user went. The load and save paths either return a result or report a failure, and nobody outside learns the file's name. SaveMessage and SaveSet fold the cancel check and the failure check into one condition, which leaves no clean place to act on success.

I am giving FileCommands two more members, both supplied by TForm1: a reference to the editor's EditorPreferences, and a FileNamed callback. The preferences own the per-kind folders and their persistence. That is better than keeping a folder string inside FileCommands, which would be lost at exit and would also mix message and set folders. ChooseFile takes a FileKind, asks preferences_.Folder(kind) for the start folder, and hands it to the dialog. When the user picks a name, it records that name's folder with RememberFolderOf. A cancelled dialog changes nothing. The folder is remembered even if the later load or save fails, because the user did navigate there. The callback fires only after a full load or a successful write. A failure keeps the "Nie mogę ..." message and leaves the caption alone. Because TForm1 constructs files_ in its initializer list, preferences_ must be declared before files_.

Dialogs needs a folder parameter on OpenFile and SaveFile, and any fake used in tests needs the same. Tests should check four things. Each kind gets its own start folder. Cancelling leaves the folder unchanged. A failed write or load never calls FileNamed. A successful one passes the name with the default extension added.